Several source lines built around `ui_draw_wrapped` run past the project's column limit. This includes its declaration, its definition, its call sites and one test assertion. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent with the formatter and readable in narrow editors.

The long lines all involve `ui_draw_wrapped`, whose eight-parameter signature makes any call or declaration on one line overflow. In the test `DrawWrappedReturnsTheNextBaseline`, the `EXPECT_EQ` that compares the wrapped result against `300 + 2 * 58` is one such line. Elsewhere there are the info-page loop, the library's empty-state text, the confirm dialog, and the header and definition. The likely cause is that the column limit is narrower than the code was written to. I could shorten names or pull arguments into locals, but that changes more than formatting.

I'll only rebreak lines. In the test, I'll move the expected value onto a continuation line aligned under the first argument. For the signature, I'll carry `int width, int line_height` onto the second line in both the declaration and the definition so they match. Nothing semantic changes, so the existing assertions stay exactly as they are. Those are the returned baseline, the darkness checks at rows 260 and 318, and the all-spaces case returning 700. The build and test pass are the only check needed.